A bare "Leiria" resolves to the Leiria District rather than the town of Leiria. "Namur, Sambre-et-Meuse" and "Ciudad Real, La Mancha" have the same problem. When the text names nothing before such a name, and the gazetteer marks the town as the seat of a region or county, the town should win. An area named by its kind, such as "Provincia de Ciudad Real", must still resolve to the area.

Today `is_seat_of` treats a town as an area's seat only when the area has a population and the town holds at least a fifth of it (five times the town's people must reach the area's). Many regions are big and have no population data, so the marked seat loses to the region. The gazetteer already carries feature codes. A town coded PPLA is a region's seat, and for a county a PPLA2 counts too. So I want a check in `Whereabouts` that reads the town's code through `query_feature_code` and then requires `lies_in(town, {area}, Reach::Today)`. That second condition stops a same-named seat elsewhere from claiming the area. When the gazetteer has no feature codes the query yields an empty string, and the check fails harmlessly.

The caller in `seats_for_areas_of` should use this only for the first part of the text. It should apply only when no population-based seat was found, never when the part names the area by its kind, and never for countries, so that "District of Columbia" stays an area. Tests should pin "Leiria", "Namur, Sambre-et-Meuse", "Ciudad Real, La Mancha" and "Sta. Cruz de Tenerife, Canarias" as towns, and "Provincia de Ciudad Real" and "District of Columbia" as areas.